Keyboard and screen-reader users struggle with the main window. Pressing Return on a focused button does nothing. Text boxes are announced by their internal control names, and the to-do list has no spoken name. Return should press the focused button, and names should make sense to a listener.

Every button comes from the `button` lambda in `createControls`, which turns `autoDefault` off. With that off, a focused QPushButton ignores Return, and only Space clicks it. I want to keep `autoDefault` off so that no button becomes a default that takes Return away from the text boxes. The fix is a small shared helper, also used by Form2, that makes the focused button itself react to Return. It should probably handle the keypad Enter key too. Calling it from the lambda covers every button at once.

The `textBox` lambda gives each SelectAllLineEdit its object name as its accessible name. A listener hears an internal identifier, which is worse than no name. I drop that, and each box's real name still needs a check where it is labelled. ListView1 gets "To Do List Entries". A test should check three things: Return on a focused button emits `clicked`, Return in a text box presses no button, and the new accessible names are correct.